When the program is started inside drive C's folder, relative names like "..\..\X" or "C:..\..\DATA\KEEP" can climb above the drive's root into the host filesystem. On DOS, ".." stops at the drive's root. Relative names on C: should behave the same way when the current directory is inside the drive.

In resolve, the host path begins as the drive's root split into components, and floor is set to that length so ".." cannot go above it. For a relative spec on drive C, though, the host is replaced with the split currentDirectory() and floor is reset to 0. That reset lets ".." climb freely, even when the program started inside C's folder. The reset is only right when the current directory lies outside the drive, because then there is no drive root in the path to stop at.

So I will keep the root's length as the floor when the cwd components start with the root components. I check this with std::equal, after first checking that cwd is at least as long as the root; otherwise I fall back to 0. Comparing component vectors, not raw strings, avoids false prefix matches such as "/c" against "/cx". A test should start in root/c/data and check two things: that "..\..\..\..\X" lands at c/X, and that "C:..\..\DATA\KEEP" still resolves to c/data/keep.